Two HID port test files each carry their own identical copy of the log-capture helpers: a mutex, a vector of captured lines, a capture callback, a "was this logged" check, and the clearing done in SetUp. These copies can drift apart. The tests should share one capture mechanism so that every port test checks log output the same way.

Each test file declares its own g_logMutex and g_logLines. It also defines captureLine, which appends under the lock, and logged, which searches for a substring. SetUp clears the vector under the lock before it installs the logger. The HID port test and the one that covers reports, feature report 254 and oversized devices repeat this code word for word. Any fix, such as a change in how matches work, has to be made twice. I want to move the storage and these functions into a shared header, PortLog.h, placed in a porttest namespace with a clearLog function. The test files then pull captureLine and logged in with using-declarations, so the call sites and the callback logger setup stay the same.

Because the storage becomes shared, the header has to avoid duplicate definitions when both test files link into one binary. Probably that means inline variables and functions. Clearing must still happen under the mutex. Other port tests may carry the same copy and need a look.